When unpacking a copy of the app for the reference folder fails because a file cannot be written, the error names a path inside the unpacking's temporary working folder. That folder is gone afterwards, so the user is sent looking for a file that does not exist. The message should name the file where it would have ended up, under the reference app folder. A failed unpack must still leave nothing there that passes for an app.

Reference::appFolder probably unpacks into a temporary sibling folder, likely one with ".partial" in its name, and only moves it onto dataDir() + "reference/orvanta.app" once every entry is written. That keeps the existing promise that a failed unpack leaves nothing that passes for an app. When a write fails, though, the "cannot write" message is probably built from the path actually being written, which is the temporary one. I want to keep that staging and leave it as the place files are written. Writing straight into the target instead would break the earlier test's guarantee. So I only need the path in the message to be reported under the target: the target folder plus the entry's path relative to the app folder.

Two failures should be covered. In the first, the data folder's "reference" is a plain file, so no folder can be made under it. The first file written is Info.plist, and the message should read "cannot write <target>/Info.plist". In the second, the archive holds a file "sub" and then "sub/x.png". The folder for the second entry is already a file, so the message should name "<target>/sub/x.png", keeping the relative path and not just the file name. The folder-creation failure and the file-write failure may come from different spots in the code, and each of them needs the same mapping.

The test runs both cases from a table. Before each case it clears "reference", and in the first case it puts a file there. It checks that appFolder returns an empty string and that the error is exactly "cannot write " + target + "/" + the named file. It also checks that the error holds no ".partial" and that no Info.plist exists under the target.